Saving a rental should not reload the shared lists itself just to run its availability checks. Those checks need to see what other workstations have committed since the window opened, even when no reload has happened in between. The lists should then come back exactly once, in response to the save's own database event, not twice. Today's behaviour wastes a reload and risks stale checks. It also risks a double refresh while several workstations are saving. Tests should pin down both properties.

The save path probably relies on the in-memory lists being current, either by reloading them before the checks or by trusting whatever was loaded last. The first costs a reload on every save, and another follows when the save's commit posts an event. The second misses a reservation that another station committed after the window opened. I want the checks to read the database directly at save time and leave reloading to the event path. The event path already gathers close-together events into one reload spaced by the module's MinReloadGapMs, and a pending reload is dropped when the listener goes away. I prefer this to keeping an explicit reload before the checks, because that reload cannot stop a second one from the event.

I need two tests. The first enters a new rental and watches DataRefreshed. Right after btnSaveClick the rental is saved, no dialog is shown and no reload has fired. The test then waits for one reload and allows three gaps of MinReloadGapMs to make sure no second reload follows. The second test inserts a RESERVE row for the lamp over the same period, owned by "Jiná stanice", straight into the database with no reload afterwards. Saving must then refuse. Exactly one question must appear, and it must name that owner. The RENT count must stay unchanged.

The test file needs QSignalSpy for this. The waits use generous bounds because event delivery goes through the server.